Writing to the log file can quietly change the record end offsets the caller hands over. On Windows, text mode adds a CR before every LF, and the caller's offsets get rewritten to match. Callers should be able to pass their end list and rely on it being unchanged afterwards, for example to share one list with the console.

Today `LogFile::Write` takes `std::span<std::size_t> ends`, and its comment warns that it may change them. It passes them to `FileText`. On Windows, `FileText` builds the CR-before-LF text in a static string and overwrites each entry of `ends` with `text.size()`. Elsewhere it returns the bytes untouched. `Write` then gives those offsets to `Hold`, because held ends must index the converted text. So the caller's list ends up holding text-mode offsets, and any other reader of that list would be off after the first LF.

I could copy `ends` inside `Write`, but `FileText` already keeps a static buffer for the text. Giving it a matching static vector and returning both as a pair keeps the work allocation-free once warmed up, and lets every signature take `std::span<const std::size_t>`. `Write` destructures the pair and uses the returned ends everywhere it used `ends`. That covers `Hold` after a partial write (with `result.written`), the held-records bound, and `lost_`. The count is the same as before.

A test should write LF-bearing records through a failing or partial write, then check two things: the caller's ends are unchanged, and the held ends match offsets in the converted text.